The group table can only report the first group with a given song title. Callers that need every group sharing a title have to scan the whole table, and that cost grows with the scan. Make all groups with a title available by lookup, in ascending position order, while keeping the existing first-match lookup working.

Right now `firstByTitle_` maps a raw title to one position. `Append` fills it with `try_emplace`, so only the first group with that title is recorded, and `FirstWithTitle` returns that position or 0. Any later group with the same title is invisible to the index. A caller that wants all of them has to walk `groups_` linearly, which the header comment says the index is meant to avoid. I'll change the map so each title holds a vector of positions. `Append` pushes `Count() + 1` for the new group, and since groups are only ever appended, each vector stays ascending without sorting.

`FirstWithTitle` then just reads the front of that vector, so it keeps returning 0 for an unknown title. The new lookup returns a const reference. For a miss I'll use a function-local static empty vector, so I don't allocate and don't insert into the map. `ResetToPlaceholder` must clear the new map, and then re-append the placeholder so the empty title maps to position 1. Tests should cover three things: several groups with the same title come back in ascending order, a missing title gives an empty result and 0, and after a reset only the placeholder is indexed. Callers that currently do their own linear scans probably need a look.